When a game's script asks for vibration, the headless gamehost always prints "gamehost: vibrate" to standard error. That is diagnostic noise in an ordinary run. It should appear only when the user passes --verbose, so that standard error keeps to real problems.

Today the host writes a "gamehost: vibrate" line to standard error every time a script vibrates, whatever the flags. The scripted-input test relies on this. It checks that the line ends with a newline as proof that the vibration call reached the host. A vibration is not a problem, though, and other output work in the host treats standard error as the place for problems only. The missing-image test expects one report line plus a note about repeats, and no diagnostics without --verbose. So the vibrate line belongs with the verbose diagnostics.

I'll gate the message on the verbose setting rather than drop it, so a developer can still see the call happen. The test runs without --verbose, so it should now assert that "gamehost: vibrate" does not appear at all. Matching without the trailing newline catches any leftover form of the line. A companion check under --verbose would be good, and I'll look for whether another test already covers it.